In xml_reader::i_markup, the branches that read comments, CDATA sections and other "<!"-style or non-element markup each carry their own copy of the same scan. The copy finds a closing sequence, falls back to the end of the text when that sequence is missing, and stores the content in value_. The three copies can drift apart, for instance if one gets a bounds fix and the others do not. I want that capture done one way in one place, with the tokens, the stored values and the final reading positions staying exactly as they are now.

Right now i_markup repeats the same four steps in three branches. It computes a start offset: pos_ + 4 after "<!--", pos_ + 9 after "<![CDATA[", and pos_ + 1 for other markup. It calls text_.find for the closer, which is "-->", "]]>" or '>'. It clamps the stop to text_.size() when the closer is npos and assigns the substring to value_. Each branch then uses the raw close position in its own way. The comment branch moves pos_ to close + 3, the generic branch moves it to close + 1, and the CDATA branch checks close against npos and ended(close + 3) before deciding whether the read worked.

Because those follow-up uses differ, the helper I add, take_until(from, closer), should do only the shared part. It copies text from from up to closer into value_, running to the end of the text if the closer never appears. It returns the unclamped find result, npos included, so every caller keeps its own advance and failure logic. Returning a clamped stop or moving pos_ inside the helper would lose the npos signal that CDATA depends on, and the advance lengths differ per branch anyway. It has to be a non-const member because it writes value_, and the header needs a declaration with a short comment. For the generic branch I pass ">" as a string_view where the code used a character. find gives the same result either way.

Tests should pin down today's behaviour for each of the three kinds, both closed and unclosed. For each I want to check the captured value_, where reading resumes, and the returned token. For CDATA I also want three cases covered: unclosed, closed in the middle, and closed right at the end of the text.